When a release callback or a GC hook throws during a collection, the collector is left broken. The flag marking a collection as running stays set, so every later collection is refused, and the sweep stops halfway. Marks and half-moved frames are left behind. A throwing callback or hook should still leave the heap whole and usable. The exception should still reach the caller.

Today `externals::sweep` walks the live list, unlinks each dead slot, frees it and calls `call_release`. If that call throws, the loop stops at once. Every slot after it keeps its mark or is never released. In the collector, `running` is set to true at the start of `collect` and set back to false at the end, so an exception on the way leaves it true. Later collections then return early. A mark hook that throws is just as bad: marks stay on slots and buffers, and the next marking cannot trust them.

My plan for the sweep is to wrap each release call, keep only the first exception, finish the walk, and rethrow at the end. I don't want to swallow the exception, because callers should still see it. I also add `forget_marks`, which clears `SLOT_MARKED` on every live slot, so that an aborted marking can undo itself and the next collection starts clean. A test should throw from one callback among several dead slots and check three things: every slot is released and freed, the first exception comes out, and the next collection runs.